A timer whose handler runs on its worker thread can stop its own timer, or change its interval (which restarts it), from inside that handler. If another thread frees the same timer at that moment, the two threads touch the timer's worker bookkeeping without any coordination. A restarted worker can then outlive the timer, or a tick can arrive after the timer is gone. Freeing a timer must stay a hard guarantee: once it returns, no handler of that timer runs anywhere, even when the handler stops or restarts the timer at the same time.

Today TTimerWorkerSlot keeps current_ and retired_ as unique_ptrs and has no lock. Stop() stops current_ and moves it into retired_, which frees the worker retired before. If there is no current_, it stops retired_ instead. Running() reads current_ directly. The destructor calls Stop() and then resets retired_. Another thread's Stop() waits inside current_->Stop() for a tick that is still running. That tick may call the slot's Start(), which runs Stop() and then installs a new current_. When the outer Stop() resumes, it moves whatever current_ now is into retired_, including a freshly started worker it never stopped, and it does so while the handler is writing the same pointers. Separately, TTimerWorker::Stop() returns early when id_ is still empty and never sets stop. So a worker that is stored but not yet started can be "stopped" and still start afterwards.

My plan is to guard the two pointers with a mutex and make them shared_ptrs. A thread can then hold the worker it is stopping while the handler replaces or retires it. I must not hold the slot lock across worker->Stop(), because that call waits for a tick which may itself need the lock. Stop() becomes a loop. It takes current_, or retired_ if there is none, stops it unlocked, and then relocks. If current_ is still that worker, it retires it. If a handler installed a new one in the meantime, it goes around again. The previously retired worker, and in the destructor the last retired one, are released outside the lock, because freeing a worker may itself wait.

The slot's Start() stores the worker before calling Start() on it. A concurrent Stop() can therefore reach a worker that has not started yet. For that case TTimerWorker::Stop() has to set stop under the worker's lock before its never-started check, and Start() has to return if stop is already set. Stop() also reads id_ under that lock, where Start() writes it. Running() now locks as well, and the header comments need to describe the new guarantees.

The test should cover only the kinds whose handler runs on the worker. The handler blocks on the first tick, then stops the timer or changes its interval while another thread frees the timer. The test then checks that the tick count does not change after the free returns. The handler must act on the timer object itself, not on the test's holder, which is being destroyed at the same time.